In fights, a menu key tapped quickly (Escape, for example) is sometimes ignored. A fight tick can last up to 48 ms, and a press that starts and ends between two menu polls is lost. Every press should be sent exactly once, however short it is. This matters because the fight's pause menu depends on these keys.

Right now `MenuController::pollValues` only checks `keys_.held(k.code)` for each fixed key at the moment it polls. If a key goes down and comes back up between two polls, the poll never sees it. Static ticks run more often than polls, so I'll sample the fixed keys on each `staticTick` and keep the rising edges, meaning bits held now that were not held at the previous sample. At poll time I'll combine the keys currently held with those latched presses, then clear the latch. The existing `keysSent` check still works on the combined bits, so a key and its keypad twin still send a value only once. I'm choosing this over an event queue because it keeps the held-state model that `KeyState` already uses.

The test needs three cases. A press that no tick ever sampled is not sent. A press sampled on one tick or on several ticks sends 128 exactly once on the next poll. The following poll goes back to plain {1}. The header also needs the two bit fields and the override, which assumes `Controller` has a `staticTick` hook I can override.